Writing a WAV file to a name that already exists destroys the old file the moment writing starts, so a render that fails or is cancelled leaves nothing behind: the incomplete file is removed and the previous one is gone too. Wanted: the file under the final name stays the old one until a complete new file is ready. A write that is discarded, or a sink dropped without being closed, must leave the old content and no stray files beside it. Failures to create must name the path and give the reason, including when the target is a folder.

Today the file sink opens the final name directly. Its Discard removes the incomplete file, and the existing test only checks that afterwards the name does not exist. For a missing folder, the test checks that the constructor throws EFileError, that the message starts with "Error - Cannot create the file \"", and that it mentions b.wav. That works for a fresh name. But if the user picks an existing WAV, the old one is truncated on open and then deleted on Discard. A failed render therefore costs the user their previous file. The render tests now expect that a Quantize failure, or a write that hits a file size limit midway, leaves the old "old" bytes as the only entry in the folder.

I intend to write into a separate file in the same folder and move it over the final name only in Close. Discard, and a sink destroyed without Close, would delete only that separate file. I prefer this to copying the old file aside and restoring it on failure: that approach still leaves a window where the final name holds partial data, and the restore can fail too. Writing in the same folder probably keeps the final move a rename, not a copy across volumes.

There are edge cases. Creating the side file can succeed even when the final name is a folder, so the sink has to refuse that case when it is constructed. Otherwise the failure would only show up at Close. The message should then carry the full path and the system's reason after "\": ". The side file's name must not collide with anything the user keeps. The test should pin down several things. Two writes in a row replace the content. Discard and abandonment both leave the earlier bytes. The folder holds exactly one entry afterwards. Both bad targets, a file in a missing folder and an existing folder, throw with the exact path prefix.